There are two stop tests that check a write cut short by the system's file size limit, and they repeat each other almost line for line. One covers a single statement that writes five records. The other covers five statements of one record each. Both set the same 20-byte limit, ignore the same signal and expect the same exit status and the same file contents. I want these merged into one test that runs both write styles through a single shared body and still reports which case failed, so that the setup and the expectations only have to be kept right in one place.

At present, StatementWriteCutShortEndsWithTheLastWholeRecord and LoneRecordWriteCutShortEndsWithTheLastWholeRecord each fork a child through run_child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes (exiting with 97 if setrlimit fails), opens channel 22 on a file in dir_ and writes the values 1 to 5 with format "(I5)". The first test writes them in one FORMAT_WRITE. The second loops over five FORMAT_WRITE calls. Each then expects exit status 1 and a file holding exactly "    1" and "    2" as CRLF lines. The only real differences are the file name and the way the writes are made. The comment about standard output also being held by the limit appears in only one of them, though it applies to both.

I plan to replace the pair with one test, WriteCutShortEndsWithTheLastWholeRecord, that walks a small table of cases. Each case holds a file name and a function pointer taking the Format. A full parameterized fixture would be heavier than two cases need, and a table of cases keeps everything inside the existing StopTest fixture. A plain function pointer works because the lambdas capture nothing: channel 22 is a literal and the Format is passed in. That lets the table be a const array of a simple struct.

The child body stays the same for both cases: the signal handling, the limit, the open, and then c.write(recio::Format("(I5)")). The Format is built inside the child, as it is now. The outer lambda captures data and c by reference. That is fine because run_child probably runs it before returning, in the forked child, while the loop variables are still alive. Each case gets its own file name, "statement.dat" and "lone.dat", so the second run never reads leftovers from the first. The old name "out.dat" goes away, and I should check that nothing else in the fixture relies on it.

The expectations are still exit status 1 and the two whole records. I will stream c.file into both EXPECT_EQ calls so a failure names the case, since a loop would otherwise hide which write style broke. I will use EXPECT rather than ASSERT so that a failure in the first case still lets the second run. The standard-output comment now sits once over the shared exit-status check, which covers both cases.

What the test pins down is unchanged. Whether the cut comes inside a five-record statement or in the third of five one-record statements, the file ends on the last whole record and the run exits with status 1. No other files should need changes.